Several headers and sources in the kiv wrapper code do not match the project's formatter settings. Parameter lists are wrapped earlier than the column limit requires, macro continuation backslashes are padded inconsistently, and some call arguments are broken at odd points. As a result, running the formatter on any of these files rewraps lines the author never touched, which buries real edits in noise and makes review harder. I want these files to come out exactly as the formatter produces them, so that later changes show only what actually changed. Behaviour and signatures must stay the same.

The default handlers in IKivEventHandler, such as onLeaveTopicResult, onSubscribeTopicResult, onGetChannelMetadataResult, the user-metadata callbacks, onAcquireLockResult and onPresenceGetStateResult, wrap their parameters onto a new line well before the column limit. They were probably formatted under a narrower limit or edited by hand. The formatter now fits more parameters on each line, so every run rewrites these declarations. The pure virtuals in IKivStorage, IKivLock and IKivPresence have the same issue, and so do the KIV_RECORD_FIELDS macro and its uses, a reportBadValue call in IStreamChannelManager::Invoke, and the getSdkInterface one-liner in IKivHistoryWrapper.

The fix is to apply the formatter's output as it is, not to rewrap lines by hand. Reflowing by eye would let the code drift again. Changing the formatter configuration to match the current layout would keep the inconsistency, because declarations that are still wrapped today, such as onSubscribeUserMetadataResult, already follow the wider limit. I will run the formatter over every affected file in one pass, so the reformatting sits apart from any real edit.

Nothing semantic may change. Each virtual keeps the same parameter types, order and names, and each default body keeps its (void) casts, so overrides elsewhere still match and no ABI changes. A few places need a closer look because their meaning depends on layout. In KIV_RECORD_FIELDS, every backslash must still end its line with no trailing text after it. The trailing // comments in the record field lists are there to force one field per line, and they must survive, even where the formatter repacks the array(...) arguments for PrivateConfig. In Invoke, the split string literal for the channelName error must still join into the same message text, including the escaped {\"result\":-2}.

Other files in the project probably have the same drift. Before calling this done, I should run the formatter in check mode across the tree and confirm it reports nothing more for these directories. Generated wrapper sources, like the velmo_kiv_IKivHistoryWrapperGen side, need a look: if they are regenerated, the generator's output should also be formatted, or they will drift back.

Testing here means proving there is no behaviour change and no further churn. The project should build cleanly, with every override still resolving against its virtual. Running the formatter a second time should change nothing. Because the reportBadValue message may be compared somewhere, any existing test that checks that error text should still pass unchanged. I expect no new unit test, since no logic changes.